The snapshot round trip is tested in two places. The store test drives create, restore and delete and checks the record's creation time, the cleanup of leftovers beside the folder, and the three log lines. The folder-snapshots test drives the same round trip through the guest-facing service but skips those three checks. The duplicate should go, with its checks moved into the folder-snapshots round trip. That keeps one test owning the whole round trip and still pins the timestamp, the post-rollback cleanup and the created/rolled-back/deleted log messages.

Today FolderSnapshotsTest's create/rollback/delete test checks the record's platform, device and display name, the service message, the stored payload tree and the folder's contents after rollback. It never checks when the record says it was made. It never checks what is left beside the folder once the rollback answers, or what the snapshot log recorded. Those checks live in SnapshotStoreTest's CreateRestoreAndDeleteRoundTrip, which otherwise repeats this round trip one layer down. I am deleting that store test, so its assertions have to land here or the coverage is lost.

The creation-time check becomes a tolerance: the absolute seconds between record.createdAt and the current UTC time must be under 5. For leftovers, the store test waited for its hidden-leftovers helper to come back empty. Here I already have the entries helper, so I wait until the folder's parent holds only "avd". The old data and the note beside the folder go away after the rollback has answered, not before, so this must poll with waitUntil and not assert once. That means including Wait.h. The parent holding exactly "avd" fits because the folder is the only thing meant to sit there; the instance lock is probably in the test's own dir, but I should check the fixture's layout to be sure the list is exact.

For the log I include LogProbe.h and call LogProbe::reset() in SetUp, so entries from earlier tests can't leak in. After delete I expect LogProbe::messages for the 快照 category to equal three lines. Each is "INFO 已创建", "INFO 已回滚" or "INFO 已删除", followed by " Android 快照：安卓 1 · " and the record id. Matching the whole list pins both the order and that nothing else gets logged under that tag.

The other changes follow the same tidy-up. The store test file no longer needs Wait.h. Its incomplete-snapshot test and its failed-clone test merge into one test with a longer name. The remaining log assertions elsewhere move to the same LogProbe::messages form in place of hand-filtered entries.